When the known-hosts file sits under a folder whose name has non-ASCII characters, SFTP host-key checking can fail: the file can't be read when connecting, and "Accept" can't append the new key. Known-hosts paths should behave like every other local path the program uses.

Both `Apply` and `Accept` in `TwSftpHostKeys` turn the known-hosts path into bytes with `wxString::fn_str()`. That conversion probably depends on the process locale. Under a C or ASCII locale, a name with accented or other non-ASCII characters may not convert, or may convert to something that doesn't match the file on disk. The result is that libcurl gets a bad `CURLOPT_SSH_KNOWNHOSTS` path and `fopen(..., "a")` fails with "cannot be written."

Rather than patching `fn_str()` per call, I'll use `TwStringToPath(...).c_str()` from `TwDataFolder.h` in both places. The same switch is going into the key file, CA file, local listing and get/put paths. That keeps every path the program reads and writes converted the same way, so `Accept` writes exactly the file that `Apply` later hands to libcurl. The result is a temporary, but libcurl copies string options and `fopen` uses it immediately, so lifetime is fine. `DefaultFile()` still needs a look to confirm it builds its path compatibly.

A test should set a C locale and use a known-hosts path with non-ASCII characters. It should check that `Accept` appends the line and that `Apply` points libcurl at that same file.